Re-sorting a list after appending nodes to its already sorted front is slow when many nodes are appended at once. It is fine for one node, but each extra node pays a shift over much of the list. Sorting a long run of appended nodes should cost roughly one pass over the list plus sorting the new nodes themselves. The ordering must stay stable: equal nodes keep their existing relative order, with earlier nodes ahead of appended ones.

Today `SortTail` handles each node past `sortedCount` on its own. It finds its spot in the growing sorted prefix with `std::upper_bound`, then moves it there with `std::rotate`, and lowers `numbered_` to that spot. The search is cheap, but the rotate shifts every element between the spot and the node. So k appended nodes can cost on the order of k times the list length. That is what hurts when a long run is appended and sorted in one call. Insertion sort is the wrong shape for this. It makes more sense to sort the tail by itself with `std::stable_sort` and then merge it into the prefix with `std::inplace_merge`. Before merging, I find with `std::upper_bound` where the smallest tail node belongs in the prefix, and merge only from there, so the front of the prefix that cannot move is skipped. `inplace_merge` keeps first-range elements ahead of equal second-range ones. Together with the stable tail sort, that gives the same stable order as before.

The old code took the minimum over every insertion point when setting `numbered_`. That minimum is exactly the upper bound of the smallest tail node, so using that one position for `numbered_` keeps the same behaviour. I return early when the tail is empty, which also covers `sortedCount` past the size. A `sortedCount` of zero degenerates to a plain stable sort. Tests should cover many appended nodes interleaving with the prefix, ties between prefix and tail and within the tail, the empty and whole-list tails, and that `numbered_`, which probably tracks where cached numbering stops being valid, drops to the right position.